When rosters are generated, every new player gets an empty history record for the season about to start. That record's experience stays unset, while past-season records carry the player's experience. The current-season record should show the player's experience too, so the history stays consistent.

Right now Make_Player builds the career with Make_Career and then calls Open_History_Record for the upcoming season, ignoring what it returns. Opening a record sets no experience, so that season's entry in g_League.aHistory is left with whatever nExperience the open gives it. Every earlier season record gets its experience assigned, so the newest one is the odd one out. I'll keep the index Open_History_Record returns and, when it is non-negative, copy the player's VS_EXPERIENCE vital stat from Get_Player_Vital_Stat into that record. A negative return probably means no record was opened, and then there is nothing to write.

I prefer setting the field here over making Open_History_Record set experience itself. That function may be called from other places where the experience value means something else, and that still needs a look. A test should build a roster and check that each player's open current-season record holds the same experience as his vital stat. It should also check that nothing breaks when no record can be opened.